Stripping a recording down to its inputs is written out separately in the hall's verdict and in the replay viewer's indexing, and the two disagree: the viewer's copy leaves `keepsTones` set. Both should apply one shared rule, so that running the result writes nothing.

Today `judge` does the stripping inline. It erases every action whose kind `host::sim::isInputAction` rejects, clears `script.outputs` and sets `script.keepsTones` to false. `indexReplay` does the same erase and clears `outputs`, but never touches `keepsTones`. The rule exists twice and has already drifted.

I'll add `keepInputsOnly(Script&)` beside `isInputAction` in `host::sim`, with a header comment saying what it guarantees, and call it from both places. That lets `judge` drop its `<algorithm>` include. The other fields each caller sets stay with the caller: the verdict's `directory`/`dataDirectory` settings and the viewer's `onCopy`. Those are per-use choices, not part of what "inputs only" means.

The viewer's behaviour changes slightly, because its copy will now also have `keepsTones` false. I should check that indexing doesn't depend on tones being kept. A test should check that after the call only input actions remain, `outputs` is empty and `keepsTones` is false, and that a judged script is unchanged from before.